The simulator's move instructions have no SMOV, the decimal digit move. A program that uses SMOV to replace some decimal digits of a word with digits taken from another word does nothing useful in simulation. SMOV S m1 m2 D n should take m2 decimal digits of S, starting at digit m1 and going downward, and write them over D starting at digit n, with digits numbered 1 to 4 from the lowest. If a value falls outside 0–9999 or the digit positions do not fit, it should raise the operation error flag and leave D unchanged.

The moves table kRows now maps MOV, DMOV, CML, BMOV, FMOV, XCH, SWAP, PRUN and their 32-bit forms to body functions. SMOV has no row, so a program using it does not move any digits. Each body reads operands with e.ReadOperand and writes with e.WriteOperand. Mov is a one-liner, and Cml depends on the digit-group write to store only its own bits. SMOV works on decimal digits rather than bits, so the existing bit-level helpers do not fit it. Probably inst::SMOV already exists in the instruction set, but that needs checking.

My plan is to split S and D into four decimal digits each with a small helper, DecimalDigits. It fills indices 1 to 4 so the arrays match the instruction's 1-based numbering. The helper returns false when the value is outside 0–9999. Then the body copies to[n - i] = from[m1 - i] for i from 0 up to m2 - 1, rebuilds D as to[4]*1000 + to[3]*100 + to[2]*10 + to[1], and writes it back. Taking digits and rebuilding avoids BCD conversion and any bit masking, and it leaves the untouched digits of D as they were.

The checks all have to pass before anything is written. The conditions are m1 in 1..4, m2 in 1..m1, n in m2..4, and both S and D in 0..9999. The m2 ≤ m1 and n ≥ m2 bounds guarantee that neither index goes below 1. When a check fails, SetFlag raises kFlagOperationError and returns before D is touched. When all checks pass, the same SetFlag call clears the flag. I also update the header comment's list of moves to include SMOV.

The test should cover several cases in one scan. SMOV D0 K4 K2 D1 K3 with D0 = 1234 and D1 = 5678 gives 5128. Moving one digit into digit 4 of a zero gives 4000. Asking for three digits from digit 2 leaves D3 at 77. A K10000 source leaves D4 at 99. After the failing cases, M1067 should be on. I expect that relay is the operation-error flag, but that needs checking.